When several tests run in parallel, each starts its own private PulseAudio server. These servers still inherit the user's session bus and display, so they contend for the same bus name and interfere with each other. Each test server should run fully isolated from the desktop session, so parallel tests stay reliable.

PulseServer::spawn already builds a custom environment through buildEnvironment. It points PULSE_RUNTIME_PATH, PULSE_STATE_PATH and PULSE_COOKIE into the per-instance dir_ and clears PULSE_SERVER, which appears to mean "unset". Everything else is probably inherited from the parent, including DBUS_SESSION_BUS_ADDRESS and DISPLAY. With the session bus address present, each spawned server presumably connects to the user's session bus and tries to claim the same well-known name. Parallel instances then collide. DISPLAY likely lets a server hook into X11 in the same way, so it also leaks state shared across tests.

The smallest fix follows the existing pattern: add both variables to the unset list with std::nullopt. I keep the rest of the spawn path as it is. Passing daemon flags to turn off modules would be more fragile than simply not advertising the bus at all. A short comment should record why the bus is cut off. A useful test starts two servers at the same time and checks that both start up and serve clients.